The XML tree's SameContent check treats two elements as different when they hold the same attributes written in a different order. XML gives attribute order no meaning, and a DOM writer emits attributes in its own hash order, so documents that are really equal get reported as changed. Comparison should accept attributes in any order but still catch a missing, extra or differing attribute.

Today SameContent walks both attribute lists in lockstep through FirstAttr and Next. It compares Name and Value pairwise, and at the end it requires both cursors to reach NoNode together. That makes order part of equality. So `x='1' y='2'` against `y='2' x='1'` fails, even though both carry the same attributes. Since a DOM serialiser writes attributes in hash order, this gives false mismatches whenever one side has been through such a writer. I'll instead look up each of my attributes by name in the other element with Other.findAttr and compare values. A name lookup alone would let the other side carry extra attributes unnoticed, so I also count both lists and require equal counts. Equal counts plus every one of mine found with a matching value means the two sets are equal, assuming names within an element are unique, as well-formed XML requires. The lookup makes this quadratic in attribute count, which is fine for typical element sizes and avoids building a sorted copy.

The child loop reuses a and b, so I declare them before it. The header comment should change from "in the same order" to "in any order". A test should pin down several cases. Reordered attributes with equal children compare the same, even when the root names differ. A differing value, an extra attribute on either side, a differing nested attribute and differing text all compare as different.